The test nginx can serve TLS with only one certificate. Because of that, no test can catch an HTTPS client that leaves the host name (SNI) out of its handshake. Such a client would get the wrong certificate from any server that holds several. I want the helper to serve extra certificates picked by host name, plus a test for it.

Today the Nginx helper writes a config with a single server block. StartTls gives it one certificate and key. Every client therefore gets the same certificate whatever name it sends, so a client that omits SNI passes every test. To catch that, the same port needs further server blocks, each with a server_name and its own ssl_certificate and ssl_certificate_key. I'm adding a public vector of name, certificate and key entries to Nginx, to be filled before StartTls. Launch emits one extra ssl server per entry and moves the closing brace of the http block after them. The StartTls certificate stays the default for any other name, so it doubles as the "wrong host" certificate.

A plain vector fits the existing style better than another StartTls overload. The same root is reused, so a page put once is reachable under every name. The new test names status.test with the valid certificate and serves the other-host certificate as default. It then pins down two things: fetching status.test returns the page, and elsewhere.test fails with the "issued for another host" error.